The main form is being reorganised so that each of its tab pages (System State, Settings, CAN bus) becomes a widget class of its own, named after the page. The GUI tests for snapshot drops and the CAN monitor each declare a local enumeration whose values use the same bare page names. Once the main form's header is included, those names collide, and the tests become ambiguous or stop building. The tests should build cleanly alongside the new page classes, choose the same pages as before, and expect the same outcomes.

Each of the two GUI test files declares `enum PageChoice { StatePage, SettingsPage, CanPage, PeerPage }` in an anonymous namespace. The drop test uses it in its data rows, as `int(StatePage)` and so on, and its setup calls `ShowPage(StatePage)` after connecting and reading all settings. The CAN monitor test uses it in `fetchOnlyOnCanPageUnpaused_data` and calls `ShowPage(CanPage)` at the start of most of its tests.

The main form is moving the page construction out of itself. `BuildStatePage` and `BuildSettingsPage` give way to `BuildPages`, which creates `StatePage` and `SettingsPage` objects, and the header now forward-declares `class CanPage`, `class SettingsPage` and `class StatePage` at global scope. The tests reach that header through their rig. An unnamed namespace's members are visible in the enclosing scope as if through a using-directive, so an unqualified `StatePage` in the test now finds both the global class and the enumerator. That lookup is ambiguous at best and confusing at worst. The production names are the right ones for the classes, so the tests should give way.

I could qualify every use as `PageChoice::StatePage`. That is legal for an unscoped enum, but it is noisy at every row, and any later unqualified use would hit the same ambiguity. I could turn it into an `enum class`, but that changes how the values reach `ShowPage` and how the `int(...)` columns are filled, which still needs a look at `ShowPage`'s signature. The simplest choice is to rename the enumerators so they no longer shadow anything. An `On` prefix (`OnStatePage`, `OnSettingsPage`, `OnCanPage`, `OnPeerPage`) also reads naturally as "the test runs on this page", which matches the row descriptions. No peer page class clashes today, but I rename `PeerPage` as well so the four stay uniform and a later peer widget cannot collide either.

The order of the enumerators must not change. The integer values 0 to 3 go through the data columns and probably into `ShowPage` as tab indices, and the tabs are still added in the order System State, Settings, CAN bus, then Peer. The row names such as "CAN bus page" and "Peer page" are plain strings and stay as they are, so test output remains comparable. The expected outcomes stay as they are too: `Imported`, `ErrorBox` and `Ignored` in the drop test, and the fetch booleans in the CAN monitor test.

Both test files have to change together, because each carries its own copy of the enum. Every `ShowPage(CanPage)` in the CAN monitor tests becomes `ShowPage(OnCanPage)`, and the drop test's setup and all its data rows change the same way. Other GUI tests may declare the same enum, so I should search the project for `StatePage` and `CanPage` in test code and rename any that remain. I should also check that no helper such as `ShowPage` itself refers to the old enumerator names.

This is a pure rename, so no new test is needed. What pins it down is that both suites compile against the refactored header and keep their results. Snapshot drops are still imported at 1104 and 5000 bytes on the state and settings pages, rejected with an error box at 1103 bytes or empty there, and ignored on the CAN bus and peer pages. CAN fetches still happen only on the unpaused CAN bus page.